Envelopes that sit at a steady level (sustain, or silence after release) still rewrite their whole output buffer every block, and whoever reads that buffer then scans it again to learn that it holds one value. In the FM mono synth this happens for the amp envelope, the filter envelope and each operator's envelope, so a held note pays for work that produces nothing new. When an envelope holds the value its output already contains, it should be able to leave that output untouched, and its readers should be able to trust that it holds. The audio must stay bit-identical.

Today `prepare` readies the amp envelope, the LFOs, the filter and drive, but nothing tells an envelope that its buffer belongs to it alone. `renderModulation` works out whether `envelopeOutput` holds by scanning it with `ModulationSlot::holdsThroughout`. The filter envelope is rendered through `jobFor` straight into `filter.modulation`. `finishFilterModulation` then overwrites that same buffer in place with envelope times amount plus key tracking. Since the buffer is rewritten every block, it never still holds the envelope's last value, so skipping the envelope's write there would be wrong.

The ADSR is about to accept a buffer that only it writes. For such a buffer, a block holding the value it already holds can be left alone. To use that here, the filter envelope needs its own buffer, `filterEnvelopeOutput`. I route the filter envelope job there and declare both it and `envelopeOutput` private in `prepare`. The operators get the same treatment on their `envelopeBuffer`. The filter modulation pass then reads the envelope from that separate pointer and writes `filter.modulation`, and I pass along `filter.envelope.outputHolds()`. With that flag the pass reads one value instead of loading a vector each step. The SIMD kernel has to read that held value before writing anything, because the envelope may be the output itself. It also has to guard n > 0. Without an amount, the envelope is not read at all. In `renderModulation` I ask `envelope.outputHolds()` first and fall back to the scan, so the answer can only get cheaper, never different.

An edge case is the buffer's contents across `prepare`. Registering a buffer has to drop any remembered held state, so stale contents are never taken as valid. The ADSR test should run one envelope into a fresh buffer each block and another into a private one. It should cover sustain, a retrigger, release to silence, a new note, a short note inside one block, and block lengths both shorter and longer than the last held one. After every block the two outputs must be equal, and enough blocks must report a hold to show the skip actually happens. The filter modulation kernels probably also want a check that the held and unheld paths agree.